Tool users can only exchange edits as our own text format, which other patchers don't read. Many people share disc edits as PPF files. Today we cannot make one, and we cannot apply one someone else made. I want two things. First, comparing two raw images (or CUE sheets) should be able to write a PPF 3.0 file that any patcher applies, with a check block and undo data. Second, applying should accept PPF 1.0, 2.0 and 3.0 files as well as text files. It should refuse a PPF meant for another disc, let a 3.0 file be taken back off, and optionally repair sectors' EDC/ECC.

Today `diffCommand` loads both sources and does one of two things. It prints the differing values as words or JSON, or it writes our text format to the file given by `--patch`. `applyCommand` reads FILE capped at `kMaxTextFileSize` and hands the bytes straight to `parsePatch`. PPF has no place in either path. A PPF file is binary, works on raw byte ranges rather than named values, and can be larger than a text file is allowed to be. So the current read would cut it off or refuse it, and the parse would fail.

I don't want a separate command. The format has a magic at its start, so `apply` can tell a PPF from a text file by the bytes alone and keep a single FILE argument. The read limit becomes the larger of `kMaxTextFileSize` and the PPF module's own maximum size, and `ppf::isPpf` decides the route before `parsePatch` sees anything. On the diff side, a `--ppf FILE` option (plus `--description`) keeps the two sources and adds one more output.

All the PPF work lives elsewhere: a `store/ppf.h` for the format and a `ppf_commands.h` exposing `diffToPpf` and `applyPpf`. This file only parses arguments and dispatches. The write itself needs the data store to accept raw byte ranges. That is a new `applyImagePatches`, which checks that the image is unchanged on disk, backs it up, writes journaled under the lock, then rereads the image, since a PPF can move anything.

The flag combinations need care. `--ppf` makes no sense with `--patch` or `--json`, so that pairing is a usage error. `--description` without `--ppf` is one too, rather than being silently ignored. On apply, `--undo` and `--fix-codes` only mean something for a PPF, so a text file given with either is refused. The dry-run flag passes through to the PPF path as well. The help text has to say what is refused: a wrong check block or image size, a record past the end, or a truncated file. It should also say the PPF written by diff only fits that exact image. The description is limited to 50 bytes, which the help states. Whether an over-long description is refused or cut still needs checking in `diffToPpf`.

The tests should build PPFs by hand from the format, not through our reader. One test takes two copies of the sample image, edits one, and runs diff with `--ppf`. It then checks the header byte by byte: "PPF30", the encoding byte, the description padded with spaces, the flags for check block and undo, and the 1024 bytes at 0x9320 of image A. It walks the records and checks that each undo byte equals A's byte, that together they turn A into B exactly, and that they cover only the differing bytes. It then checks that apply turns A into B and `--undo` gives A back. Separate cases should cover 1.0 and 2.0 files, a mismatched check block or image size, a record past the end, a truncated file, and `--undo` on a text file. Each of these must be refused and leave the image untouched.